The media receiver takes every datagram on the video port at face value. Anyone who can reach the port can claim to be a session member and open or close that member's display. Datagrams that speak for a member should be accepted only from that member's own address. This needs the sender's address on each received datagram.

Today receiveFrom in the network layer reports the datagram's length and, if asked, the sender's port. The sockaddr_in it fills already holds the sender's address, but the address is thrown away. MediaLink then has nothing to check a claimed source number against. So a stranger sending RTP with source 0 is treated as member 0. I want receiveFrom to also hand back the address, through an optional out-parameter that defaults to nullptr like fromPort. Existing callers then compile unchanged, and the implementation writes sa.sin_addr.s_addr only when asked. On the error path sa stays zeroed, so the outputs are harmless.

MediaLink can then ask a check callback whether the claimed sender, at this address, is a present member other than this host. The check covers both RTP and media-tool datagrams. If the callback is unset, every datagram is taken, which keeps current behaviour. A test should send a start from another address and expect no display to open. A flood from the member's real address should still work.